The player's volume today lives only inside the engine. A change in the desktop's mixer to the player's PulseAudio stream goes unnoticed: Volume() still reports the old value, the UI never hears of it, and the next output opened starts from the engine's old figure. The player's volume should be the stream's own. A change made in the mixer should be reported to the UI, be read back by Volume(), and carry over to any output opened later.

Right now Impl keeps a plain `std::int32_t volume` that only the owner writes, in setVolume(). installOutput() turns it into a gain with gainForVolume() each time an output is installed. Nothing lets the output tell the engine that its volume moved. With PulseAudio the stream's volume belongs to the server, so the mixer can change it behind our back. Then Volume() is stale, and a reopened output resets the level the user picked in the mixer.

I'll make `volume` atomic and add an atomic `gain` next to it. That gain is what the output should have and what each new output opens at. The owner writes both in setVolume(). The output thread writes both through a static `volumeChangedOutside` callback, which also posts a VolumeChanged event. Both writers hold the output's lock, so whichever comes last is what the output and Volume() agree on. That is why the lock-order comment changes: the output's lock is now also taken under deviceMutex to set the volume. I'll keep the gain itself and not recompute it from the volume, because volumeForGain clamps to -2500..0 and a mixer setting above full would otherwise be lost. `outputVolume()` bundles the gain, the callback and `this` so every openOutput call passes it.

Other places need follow-up. installOutput() should take the stored gain and clamp the software target to 1. isCurrent() should pass VolumeChanged through. The adapter should read Volume() at delivery time and not trust the event's age. Tests should check three things: a mixer change updates Volume() and raises the event, a setVolume() that races it wins, and a reopened output starts at the mixer's gain even when that gain is above 1.